The full hand-eye pose planner accepts a `max_rotation_deg` as low as 8 degrees. Its smallest view tilt is half of that limit, so it can plan views tilted by only a few degrees from the start pose. That is below the 10-degree floor the first-plan helper already enforces, because a closed-form solve such as TSAI can return the identity rotation for motions that small. The full planner should never tilt a view by less than that floor. It should reject any `max_rotation_deg` too small to allow it, and its error message should name the smallest value that works.

Today the file has two unrelated thresholds. `kMinUsefulRotationDeg` is 8 and is the only gate on `max_rotation_deg` in `planHandEyePoses`. `kMinFirstPlanAngleDeg` is 10 and bounds `angleDeg` in `planFirstHandEyePoses`. Inside the full planner the tilt range is `tiltHi = min(kMaxTiltDeg, 0.85 * max_rotation_deg)` and `tiltLo = min(kMinTiltDeg, 0.5 * max_rotation_deg)`. At the accepted minimum of 8, the planner can tilt a view by as little as 4 degrees. The comment on the first-plan constant already says that below 10 degrees a closed-form solve can return identity, with TSAI at 8 degrees doing so in 1 series in 20. So the full planner can produce exactly the weak motions the first plan is built to avoid.

I want a single floor that both planners use, and I'll call it `kMinPlanMotionDeg = 10`. The first plan keeps its bound of [10, 45] under the new name. In the full planner I raise the low end of the tilt range with `max(0.5 * max_rotation_deg, kMinPlanMotionDeg)` before the `min` with `kMinTiltDeg`. If `kMinTiltDeg` is itself at least 10, this makes the floor hold whatever limit the caller passes. I still need to check its value.

The tilt cannot go above `0.85 * max_rotation_deg`, so the range is only consistent if that product is at least 10. I'll name the 0.85 factor `kTiltShareOfLimit` so the tilt computation and the validation share one number and cannot drift apart. From it I derive `kMinUsefulRotationDeg = kMinPlanMotionDeg / kTiltShareOfLimit`, which is about 11.76. A limit at or above that gives `tiltHi` of at least 10, which keeps the raised `tiltLo` from exceeding it. An alternative would be to lower the tilt floor to fit whatever limit is given, but that just brings back the degenerate motions. Another would be to pick a hard-coded threshold such as 12, but that would be arbitrary and could break if the share changes.

The error message needs care. The threshold is not a round number, and printing 11.76... would be ugly. Rounding it to the nearest tenth could print a value that is itself rejected. So I round up to one decimal with `std::ceil(x * 10) / 10`, which gives 11.8, a value that passes the check. I also reword the message to explain the reason: views are tilted by at least 10 degrees, so `max_rotation_deg` must be at least that rounded figure.

This makes the planner stricter. Any caller, test, binding default or doc example that passes a `max_rotation_deg` between 8 and about 11.76 will now get `std::invalid_argument`. Those places need a check and an update, along with any documentation of the old 8-degree minimum. The roll bound `0.6 * max_rotation_deg` stays as it is, since it is separate from the tilt floor.

Tests should pin the boundary: 11.7 is rejected, and the exact value the message prints, 11.8, is accepted. The rejection message should contain both 10 and 11.8. For accepted inputs near the limit, every planned pose's tilt relative to the start flange should be at least 10 degrees. `planFirstHandEyePoses` should still reject 9.9 and accept 10 and 45, with its message still quoting 10.